When the demo plays a fish's frames in turn, the head does not stay put: from frame to frame the fish's front end visibly shimmers or shifts, though only the tail and fins are meant to move. The generated sprite sheets should keep the head identical in every frame of a kind, measured with the frames aligned at their lower-left corner, which is how the demo draws them. This needs to hold for all six fish kinds, including the narrow seahorse, and a test on the shipped PCX assets should catch any regression.

The asset tests already decode each PCX into palette indices and check that every frame sits inside its rectangle in visible colours. Nothing checks how frames relate to one another, so a sprite sheet can pass while its head changes between frames. In the generator, the grain added to fish pixels is computed from `lattice(left + x, top + y, kFishGrainSeed)`, which uses picture coordinates. Each frame is placed at a different spot on the sheet, so the same head pixel gets different grain in each frame and can quantize to a different index. The fix is to key the grain on the sprite-local `x, y`, so the texture stays fixed to the fish rather than to the picture.

To guard this, I want a test comparing the head region across frames exactly. A whole-frame comparison is wrong, because tails and fins are supposed to move. A tolerance on colour values is also unnecessary: the pixels are palette indices, and if the generator is deterministic per sprite pixel the head should match exactly. So the test compares indices for equality.

Frames of a kind differ slightly in size. BLUEDAMS's first frame spans 64 rows, the others 63, and GUDGEON's frames differ by a few rows. The demo draws from the lower-left corner, so I align on `min_x` and `max_y`, count y upward from the bottom row, and restrict the comparison to the smallest width and height among the frames. Knowing where the head is needs a direction, so `Kind` gets a `faces_left` flag. The table marks BLUEDAMS and SEAHORSE as facing left and the rest as facing right. I locate the snout in the first frame as the leftmost or rightmost non-transparent column (index 0 counts as transparent) over the common area. The head span is a tenth of the width from there, but at least 12 columns, because the seahorse is only 48 pixels wide and a tenth would be too thin to mean anything. Both ends are clamped to the frame.

I only compare the middle half of the rows, from `height / 4` up to but not including `height * 3 / 4`. Dorsal and ventral fin crests can sit above or below the head and legitimately rise and fall, and including them would give false failures.

The test could pass trivially if the chosen strip were all background, so I count visible first-frame pixels in the compared region and require that count to be above zero. I also require the number of differing pixels to be exactly zero. Reading and decoding move into a small `fish_pixels` helper, which returns empty if the file is shorter than the header plus palette. The test asserts it is not empty, so a missing asset fails loudly rather than crashing on indexing. `std::min` and `std::max` need `<algorithm>`.

Beyond the grain change, the checked-in PCX files probably have to be regenerated so they match the new generator byte for byte. The existing test that reproduces the assets depends on that. Whether anything else in the generator varies with sheet position also still needs a look, and this test would expose it.